Clipwright shortcut names that come from the page need cleaning before they become file names. Cleaning means dropping control characters and separators, capping the length, and trimming white space and dots. That work has to count whole Unicode characters, not bytes. The text helpers today only convert bytes to lossy UTF-8. There is no way to work on characters and check the Unicode White_Space property.

Right now the text helpers in this file work on bytes. Examples are lossy_utf8 and the name checks that cut at the first '.'. A caller that wants to drop characters, shorten text to a number of characters, or trim Unicode white space would need its own decoding. Cutting UTF-8 bytes at a limit can split a sequence. Trimming only ASCII spaces would miss characters such as U+00A0. So I want a plain round trip. utf32 decodes with the existing decode, and each invalid sequence becomes the replacement character, the same way lossy_utf8 treats bad input. utf8 re-encodes with append_utf8. white_space exposes the existing is_white_space so callers can use the property without reaching into internals.

I declare all three in the header next to lossy_utf8. The shortcut cleaner then works on char32_t and converts back only at the end. Invalid bytes come back as U+FFFD, so the result is always valid UTF-8. Tests should cover these cases: invalid sequences turning into U+FFFD, a multi-byte round trip that keeps the text unchanged, the length limit counting characters rather than bytes, and non-ASCII white space being trimmed.